The command-line tools accept an output path that is the same file the program's standard output or error is going to, such as /dev/stdout or a file they were redirected to. Writing a compiled multirom or a backup there mixes the product with the command's messages, or loses them. Such a path should be refused with a clear error instead, on Windows as well as Unix.

The compile and backup commands write whatever path they are given. On Unix the check is easy: stat the named path and fstat descriptors 1 and 2, then compare device and inode. On Windows there are no inodes. The equivalent is to open the named path with no access rights, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and read its volume serial number and file index with GetFileInformationByHandle. I close that handle at once and compare against the same information for the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE handles. I considered comparing path strings, but that misses redirection to a file through another name, and a name like /dev/stdout has no real path on Windows anyway.

Edge cases matter here. A path that does not exist cannot be a stream, so it returns false. A console handle gives no file information, so it never matches, and only files and pipes compare. If GetStdHandle returns nothing useful, the information call fails and that stream is skipped. A test should redirect stdout to a file, pass that file as --output, and expect a bad-argument error with nothing written to it. An ordinary new file should still pass.